The teachers-page tests no longer work cleanly against the teacher, post and quick-entry row records. Several small numeric fields in those records (standby hours, support hours, the no-reception flag, fc_mode, post hours, extended hours, equipment indexes, the copy marker, the partner's part hours) are now stored in a compact form. The GoogleTest assertions that compare these fields directly either do not build or print failures badly. The comparisons should check the same values as before, build everywhere, and report plain integers when they fail, as the tests on the neighbouring fields already do.

The tests here drive the teachers page and the quick entry window, then read the results back from g_ui_teachers, g_ui_teachers_saved, the teacher references rossi and bianchi, and quick_.Rows(). Many fields are already compared with a unary plus, such as post_count, class_index, subject, lab, partner and joint_count. Others are passed bare to EXPECT_EQ: standby_hours, support_hours, nor_flag, fc_mode, own.hours, own.extended_hours, own.gym_equipment, own.lab_equipment, copy, partner_part.hours, and hours in the quick entry rows. The mix suggests that only some fields have been narrowed so far. The ones still bare are probably now the same kind of compact member as the ones that already carry the plus.

The cause is how EXPECT_EQ takes its arguments. It binds both operands by const reference. A non-const reference cannot bind to a bit-field, and a const reference to one goes through a temporary, which the compiler may warn about or reject depending on the member's type. For narrow character-sized integers the failure message prints the value as a character, not a number, so a wrong hour count shows up as an unprintable byte. The unary plus turns the operand into an int prvalue. That fixes both problems and leaves the compared value unchanged.

I could instead cast each field with static_cast<int>, or add matchers or helper accessors to the record types. The casts are longer and hide the intent. Helpers would change the production headers only to suit the tests. The plus is already the idiom throughout these tests, so using it keeps every comparison in the file reading the same. The right-hand sides stay plain literals, or std::atoi of the hours combo text in the standby-and-sorting test, because those are ints already.

Edge cases are few. Promotion keeps the sign, so fields that can be negative, like partner or placement, still compare correctly against -1 or with EXPECT_LT against 0. Fields that are plain ints, like quick_.Rows()[3].number, need nothing and I leave them alone. The memcmp comparison of a whole UiTeachingPost is unaffected, because it works on bytes, not members. The check lambda in TheEditorStoresEachFieldAndTheSaveKeepsThem streams `<< when` after the assertion, and that still works with a promoted operand.

The same pattern has to be applied wherever these records are asserted on: the service tools tests (daily_max, gmin, insegnamin, gmax, presenza, partner, nor_flag, placement), the post constraints page tests, the SISSI import tests and the lessons-by-class tests. A few comparisons there still pass members bare, for instance partner_part.hours through partnered_post and daily_max through Post(0, 1). Those need a look to decide whether the member really is a plain int there or whether they should get the plus too. Unused button-id constants in the post constraints test can go at the same time.

No new test is needed. The existing assertions keep pinning down the same behaviour: a dummy teacher loses standby hours and gets nor_flag and fc_mode set, re-added posts are marked as copies, equipment selections round-trip through the save, and quick-entry hours step and commit correctly. What has to hold after the change is that every one of these assertions builds with no reference-to-bit-field problem and still passes, with failures shown as numbers.